There is no way to try the factory calibration bench without real hardware. The demonstration mode simulates a device, but it has no bench instruments. Users want to start a simulated bench around a unit of a chosen model. Its instruments should appear in the bench selectors, and its device should be offered as "Dispositivo" so calibration can run from Collaudo > Taratura. Separately, the bench windows, the test measurement and the editor can each drive the device and the bench at the same time. Only one of them should be able to run at once.

Today the main window creates its session factory, bench instruments and calibration run in loadBenchWindows. Nothing from a demonstration reaches the bench: the demo device is offered as a port, but no instruments come with it. Nothing coordinates the windows that drive the link, either. The Taratura window, the test window and measurement each guard themselves at most, for example through the measuring flag that whenNotMeasuring relies on. So a sweep and a test could overlap on the same device.

I plan to have the main window own a single BenchActivity record, expose it through benchActivity(), and pass it into FrmTara. FrmTara will accept an optional activity and disable its start buttons while anything runs. I considered extending the measuring flag, but it only covers measurement and could not represent a bench run or a sweep. The DemoBench comes from main through setDemoBench. It has to be set before startUp and must outlive the window, because the window stores only a raw pointer that may be null.

I will also keep a pointer to FrmTest so the test window can join the activity. Its constructor now stores the link and the prompter. I will split the wiring into wireBenchActivity and wireDemoBench. I will add useDevicePort, which FrmTara's useDevicePort hook calls to open the named port, or to ask when another port is open. When that returns false the run does not start.

Edge cases to handle: no demo bench is set, and "Manuale", where the link is used as it is. main also has to handle --demo and --demo-bench being given together.

Tests should check three things. The simulated instruments and device become selected. A second activity is refused while one runs. A port refusal stops the run.